When the program is killed while an NZB is being added, the next start cleans the download folder it took. It removes the files whose names the NZB's files asked for and that are dated after the addition. But the folder at that path may not be the one the program made. A mounted disk can bring a folder of that name with newer files, or the user can delete the folder and make a new one holding a file of a matching name. Those files are the user's and must never be removed. The log should also name such a folder, once.

Today, on the start after a lost addition, the cleanup trusts whatever folder sits at the noted download path. It tells the program's files from the user's only by name and by time. The "disk mounted" row of lostAdditionLeavesNothingOfItsOwn passes only because the disk's files are older than the addition. Nothing checks that the folder itself is the one the program created. So a folder with the same path but a different origin is treated as the program's own. Any file in it that matches a noted name and is newer than the addition would be removed.

The fix is to remember which folder the program made. The note gains a "folder=" word that holds a FolderIdentity, written through noteFolderMade once the folder exists. removeFolderOfLostAddition then compares that identity with the folder now at the path. When they differ, it returns NotItsFolder. In that case only the program's hidden folders are removed, and the warning that whatStaysOfLostAddition words, naming the folder, is logged. Tightening the time or name rules cannot solve this. A disk from another computer can carry files of any date, and a user's file can carry exactly the name the NZB asked for. Only the folder's identity separates the two cases.

In the test I add two rows. The first is a disk mounted whose files are written after the addition. Its setup is the same as the existing mount row, so I switch that check to a prefix match on "disk mounted". How its files get newer times probably still needs a look in the test's setup. The second row is the user's folder made anew, holding an orphan.bin of the size the NZB's file asked for.

The made-anew row has a trap. If I delete the folder and then make a new one, the filesystem may hand the same inode back. The new folder would then look like the old one. So I rename the program's folder aside, make the new folder, and only then remove the renamed one. That way the new folder cannot take the old inode. The comment next to that step should say why, or someone will later simplify it.

Every row already checks that the user's files keep their exact bytes. For the mounted-disk rows and the made-anew row, the test should also find the NotItsFolder warning, with the folder's path, exactly once in the log. Once is the right count: the text must appear, and it must not be repeated on each pass over the lost additions. On failure the test prints the tail of the log. The header comments of the file and of the test function need a sentence saying that such folders keep every file and are named in the log.

Other parts of the project have to change along with this. These include the note's format and its writer under notesMutex, which a decoder thread now takes too. They also include noteFolderMade, which must ignore a wrong folder, a malformed id, or a note already removed. The manager's return value becomes an enum, and MainWindow maps its cases to log text. Untouched and Cleared produce no message. The note-format unit test covers noteFolderMade on its own.